A loan name read from a file can contain terminal control characters, such as an escape sequence, and the comparison table prints them raw to the terminal. That can clear or garble the screen. Such names should appear visibly escaped on one line, while CSV output keeps the name as it is, quoted.

Today OneLine in the comparison report swaps only newline, carriage return and tab for spaces before a name is padded into the table. Every other control character passes through untouched. A name holding ESC followed by "[2J" therefore reaches the terminal as a live sequence, so the table can clear the screen instead of showing the name. Widening the replace_if set would still leave those characters invisible, and a reader could not tell what the file actually holds. I would rather show them escaped, and there is probably already an EscapeControlCharacters helper in CliOptions that does this for other terminal output. Reusing it keeps the escaping the same everywhere. I still need to check what it does with \n, \r and \t, so that names stay on one line.

Escaping makes a name longer. Padded works out width from the escaped text, so column alignment should hold. CSV output should not go through OneLine, and I need to confirm that. A test should write a name with quotes, a comma and ESC[2J into a loan file. It should then check that the text header shows it as \x1b[2J and that the CSV header keeps the raw bytes with RFC-style quoting.